The report window counts ranges back from the file's latest service, even when that service is only planned for a date after today. A planned service moves every range forward and gets counted as if it had been held. Users also want these things:

- "Previous church year" and "Previous calendar year" ranges, taken from today.
- An opt-in "Count planned services" box.
- The hymnal's credits shown beside each hymn.
- A Custom range whose dates are still there on the next start.
- A clear word on what an export just saved.

The preset choice must also survive translation of its names.

Today `recompute` builds `m_span` from `Report::serviceSpan(store)`, which takes every dated service, so a service dated next month becomes `m_span.latest`. Every preset counts back from that date. `countedFromNote(m_span, today())` can only remark that the latest lies after today; it cannot leave that service out. `today()` comes from `m_today`, which only tests fill through `setToday`, with the system clock otherwise. I would rather read `Clock::today()` once per computation and keep it in `m_today`. Then the day behind the counts, the status and the printed notes is always the same one, and tests set the shared clock instead of a hook on the window. That means `setToday` and `today()` go, and the test cleanup must reset the clock.

`serviceSpan` gets an upper date. With planned services not counted, I pass `m_today` so the span, and every range and open end built on it, stops at today. Ticking the box passes a null date, meaning no limit. The criteria carry `today` and `countPlanned` so the builder can count the services after today in the range, which it returns as `planned`. I keep that number in `m_planned`, zero when the range is empty, and pass it to `countedFromNote` in both the status and the printout. The box is left unticked at every start on purpose: a return of uses is of services held. It goes into the tab order after the once-per-service box.

The two new presets go into `presetNames` in the order of `Report::Preset`, before Custom. `presetRange` now also takes today, because these ranges are counted from the calendar and not from the file. Since the combo now shows translated names, I can no longer save `currentText()`; I save the English name by index, so a translated build still finds its preset.

For Custom, I keep the range last counted in `m_custom`, with a flag saying whether one is known. Saving writes ISO dates, with an empty string for an open end. On restore, `keptDate` turns an empty string back into a null date, and the range is taken only when both keys are present. If the saved preset is Custom, the open-end boxes and date boxes are set under `m_settingDates`, so they do not fire a recompute before the window is shown.

Credits appear only when `setHymnal` is given a hymnal. The window follows its `changed` signal, recomputing only while visible, and disconnects from any previous hymnal. Because the column count now varies, the fixed `ReportModel::ColumnCount` in `changeRows` and `sizeColumns` gives way to `m_model->columnCount()`. A saved sort column is accepted only below `Credits`, since that column may not exist at restore. When credits appear or go, the sort box is refilled from `shownHeaders()`, the header's sort indicator is reset, and the credits column stretches alongside the title. Neither may shrink below its heading, and the credits keep their width through `sizeColumns`. The exports also get `shownHeaders`, so files match the table. Export messages go to a new `QStatusBar` at the foot of the window, kept apart from the report's own notes.

The tests should pin these down:

- With today set to 2023-03-01, "Previous calendar year" shows 2022-01-01 to 2022-12-31.
- With the same day, "Previous church year" shows 2021-11-28 to 2022-11-26.
- A CSV export leaves "Saved out.csv" in the status bar.
- A service after today is left out unless counted.
- Credits come from the hymnal.
- A Custom date typed into the box sticks.